The boot decoding tests have their own private helper that reads a surface's texture back from GL, giving either its colour table and colour numbers or its RGBA bytes. A new test of the banded, deferred texture uploads needs the same readback. I want it to be a shared test-host utility that any test can call, so the readback logic is not copied between tests.

Today `texture_bytes` and its `TextureBytes` struct sit in the `test_boot_decoding` namespace of the boot decoding tests. The helper first calls `fw_upload_surface` so that a deferred texture gets made. It sets pack alignment to 1 and the row length to 0. For an indexed surface (non-zero `palette`) it reads the 256-entry RGBA table and the single-byte luminance numbers. Otherwise it reads four bytes per pixel. Deferred surfaces are now filled in bands, and the new tests that compare what ends up in the texture need this exact readback. It belongs with `drawn_and_read_back` in the test host, which already owns the GL context.

I am moving it rather than writing a second copy because a divergent copy could let the two comparisons drift apart. The struct with its defaulted `operator==` goes into the test host header, which now needs `<cstdint>` and `<vector>`. The definition goes into the host source, which needs `platform/gl.h` for the GL calls and `platform/image.h`. The boot decoding test drops its copy and its GL include and calls `test::texture_bytes`. The behaviour must stay byte-for-byte the same, including making a deferred texture before the read, so that the existing comparisons of booted and freshly made surfaces still hold. Any new banded-upload test should compare a banded surface's bytes against a surface uploaded whole.